The window check that runs before Qt starts connects to the X server and then disconnects. An X server that resets when its last client leaves, which is Xvfb's default, then refuses the program's own Qt connection that comes right after. The program dies even though the check said a window could open. The check should keep the server busy until the application has connected. A test should reproduce this against a resetting Xvfb.

Today `XServerAnswers` opens an xcb connection, records whether it has no error, and disconnects before returning. On a server that resets after its last client leaves, that disconnect starts a reset. Qt's connection, which follows at once, can arrive during the reset and be refused. The check only proves that the server answered a moment earlier. I could make the check retry or wait, but that does not stop the reset it causes itself. Keeping the successful connection open is the direct fix.

So the check becomes an object that owns the live connection and the loaded xcb library. It disconnects and unloads them in its destructor, and it sits in each caller for as long as Qt needs to connect. In folvlaunch's main that is the whole run, in folvcad's main it must last past the application's start, and in QtAppScope it becomes a member. `WindowProblem` stays as a thin wrapper for callers that only want the text. The failure paths still close their own connection and library. A second ask on the same object returns at once if a connection is already held.

The test helper now starts Xvfb with `-noreset` unless told otherwise, so a test can still have the server reset like the default. Passing `-nolock` in that slot keeps the argument list fixed. The test runs ten rounds against a resetting server. In each round it first waits, up to a bounded number of tries, for a check to succeed, because the previous round's check may still be triggering a reset. Then, while that check lives, it opens another connection through `WindowProblem`, standing in for Qt, and requires that connection to succeed.